Three document behaviours need to hold, and the facade tests should pin each one down.

First, when a drag or idle handler fails, the undo history and the figure behind the error box should stay exactly as they were before the failed call.

Second, if a text field is being edited when Reset Data, Undo or Redo replaces the data, the typed text should be dropped. It must not be committed later by the next press.

Third, long axis labels and log tick labels in a 2 × 2 figure at the window's first size should stay whole inside their own cells.

The error-box test builds everything inline: an image target, the screen port, the figure rect, a fake clipboard and host with the main menu bar, and a DocumentCommands bound to the instance. I need that setup three more times, so I will move it into a fixture helper that loads a packed description and fills a small struct. The image and commands go in unique_ptrs so the struct can be built in place. A TearDown that clears the graphics port means a failed ASSERT cannot leave a dangling target. I will keep the existing per-test resets anyway.

For failed handlers, the rule is that a failure leaves no trace. The test needs a description whose drag handler fails past some point and whose idle handler fails on a later tick. I will set a break test that never breaks, so handlers run in slices as they do in the window. I will also sample the pixels around a data point after a fresh DrawFigure. A successful drag to 0.6 comes first, so there is one undo step and nothing to redo.

Next comes a drag toward 0.9 that fails. The failure may come back from FigureMouseDrag itself or through TakeHandlerFailure, so I check whichever of the two is an error for the text "dragged too far". After that the point must still be drawn at 0.6, and the undo and redo states must be unchanged.

The idle loop calls OnTimer at most 100 times, sleeping 20 ms each time, until it gets something other than kOk or kStatusRepaint. The error text it returns should mention "idle failed at tick 3", and idle processing should end up off. After both failures, Undo must take back only the good drag, and Redo must bring it back.

Text fields are the second case. A press ends the edit by handing the typed number over. If Reset Data, Undo or Redo puts other data in place while a field is open, the old text is still there to be committed on the next press. That would apply a stale number to new data and add an undo step the user never made.

I could commit the edit before the command runs, but that changes what Undo means: the user's Undo would first swallow the half-typed number. Dropping the edit matches what these commands are for. So the command side gets a call that ends the edit without a commit, and FigureMouseDown moves to a shared ending that redraws the field whatever happened to the number.

The test opens the field in the ode example at (185, 74), types, and then runs Reset Data. After that, editField must be -1, and a later press elsewhere must leave nothing to undo. It then commits '2' with Enter and opens '7' before an Undo, and again before a Redo. Each time editField must be -1. In the end a single Undo must empty the history. If a second step remained, an edit was committed after Undo or Redo.

For the labels, the figure is a 2 × 2 at 640 × 380. I draw it onto white and scan each subplot's left column and its right column minus one, from position top to bottom, counting dark ink. Dark means all three channels below 0x90, which ignores the grey, the white and plot colours while catching text. Any count above zero means text is cut at the cell's edge. How the layout keeps long labels inside still needs a look.

The new includes follow from this: chrono and thread for the idle waits, the scale header for DataToDevice, the object store for the drawn-object check, the text-field header, and the test pixel helpers.